The atomic-write test that checks failure on a full drive carries its own inline fork, resource-limit, and waitpid machinery. That plumbing obscures what the test is asking. Other tests that need to simulate a write refused partway through a file would have to copy the same boilerplate. I want the test to read as a plain check that a refused write reports the file and EFBIG and leaves the old file untouched. The process-isolation detail should live in shared test support instead of being repeated in each test.

Right now the test forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes, and calls WriteFileAtomic with 4096 bytes. It then encodes its verdict as an exit code. The parent waits, asserts a normal exit, and compares the status to 0. The reason for the child is sound: the size limit must not leak into the test runner. But the test body ends up mostly process management. The actual expectation, file_save_err with a detail of the target path plus strerror(EFBIG), is buried in an _exit call.

I'm pulling that machinery into a shared helper in a test-support header. It takes a byte limit and a callable returning bool, runs the callable in a limited child, and returns whether it held. The test becomes one EXPECT_TRUE around a lambda that returns the same condition it used to compute, keeping the same failure message. I prefer this to leaving the fork inline, because the pattern is easy to get subtly wrong. It is easy to forget SIG_IGN, or to mistake an abnormal exit for a failed expectation. Having it in one place lets other tests reuse it.

The helper needs to keep the existing behavior. It must ignore SIGXFSZ so the write returns EFBIG instead of killing the child, and it must treat a child that doesn't exit normally as a failure. The test's own headers shrink: sys/resource, sys/wait, unistd and csignal go away, and cerrno comes in for EFBIG. The checks after the call stay as they are: the old content "old" must remain, and the folder must hold only one entry, so no temporary file is left behind.